Each of the platform code's race-window test seams has its own hook and its own setter: the regular-file open, the own-file look, the folder hold, the copy's final move and the link recreation. Tests must know a different setter and signature for each, and none can tell which folder or final name is involved. I want one shared way to hook these steps, so tests register and clear them uniformly and get richer context.

Right now this file keeps a static `std::function` behind `openHook()`, exposes it through `detail::setRegularFileOpenHook`, and calls it with just the name in `readRegularFileAt`. That call comes after the `fstatat` checks and before the `openat`. HeldFolder, OwnFile, CopyDestination and the link recreation code each repeat the same pattern with different signatures. Tests reach for `RegularFile.h` only to get this setter. The cause is plain duplication: every new race point grew its own global and its own setter. I'll drop the local hook here and call the shared `detail::atStep` with `Step::RegularFileOpen`, passing `folderFd` and `name`. Tests then register through `setStepHook` and read `at.name`, and clear every hook with `setStepHook({})`.

I could keep per-site setters and only make their signatures match. That would still leave five globals and five include points, so the tests couldn't share one reset. The call has to stay in the same place, after the type checks and before `openat`, because the fifo tests depend on swapping the file between what was looked at and what gets opened. The callers in the GUI scenario and in TstPrefsFichier switch their include to `TestSteps.h`. A test should still confirm that one swap to a fifo during `PrefsFichier::lire` yields a read error, that the hook fires exactly once, and that the defaults stay unchanged.